Building a new configuration from the catalogue is slow because the catalogue file is opened and parsed again for every single lookup. Filling in the defaults does this a few dozen times in a row. I'd like one configuration build to read the catalogue once and reuse that text for all its lookups. Correctness must hold. If something is written to the catalogue through the same object during that time, later lookups must see the new text. Outside such a build, lookups should keep reading the current file every time, as they do now.

Today every read path in the catalogue starts from the file on disk. The `Reader` helper holds a `ProfileFile` by value and is built from a path, so its constructor calls `ProfileFile::load(path)`. `readString` goes through `readProfileString(path_, ...)`, which probably parses the file too. `NewConfiguration` calls a long series of loaders: operator profiles, interval sets, relay reactions, events, SMS texts and commands. Each one creates its own `Reader`, so one build parses the same file many times over, even though nothing changes it in between.

My plan is a scope object, `Catalogue::ReadingBatch`, that a caller places around a group of reads. While at least one batch is alive, a private `loaded()` parses the file on first use, keeps it in `held_`, and hands out that same `shared_ptr<const ProfileFile>` to every reader. With no batch alive, it returns a freshly loaded file, so behaviour outside a batch stays the same. `batches_` is a counter rather than a flag, so batches can nest. Only the last one to end drops the held reading. `Reader` switches to holding the shared pointer, and `readString` reads through `loaded()` as well.

I considered two other approaches. One is caching permanently and checking the file's modification time. That brings timestamp granularity and stat calls on every read, and it keeps a parsed copy alive for the catalogue's whole life. The other is threading a loaded `ProfileFile` through every loader as a parameter. That changes a dozen public signatures and pushes knowledge of the file format onto callers. A scoped batch keeps the API intact, and the one caller that benefits just declares a local. Because the loaders are `const`, `batches_` and `held_` have to be `mutable`. The header only forward-declares `ProfileFile`, so I give `Catalogue` an out-of-line destructor in the source file, where that type is complete.

Writes are the main edge case. `writeString`, `eraseSection`, `writeProfile` and `refreshChecksum` each call `dropReading()` before touching the file, so the next reader inside the batch reloads and sees the new text. Each of them returns early when `readOnly_` is set, before dropping anything, which is fine because nothing was written. `writeProfile` already loads its own fresh `ProfileFile` for editing, so it is not affected by the cache. A `Reader` that is still alive when a write drops `held_` keeps the old reading through its own pointer. As far as I can tell, no loader writes while it holds a `Reader`, but that is worth confirming. Edits made to the file by anything other than this catalogue during a batch will not be seen. A batch is short, so I accept that. The checksum code reads the path directly and is not cached. The counter is a plain int, so batches are not meant to be shared across threads. I should check that no caller uses a catalogue concurrently.

Outside this file, the header gains the batch class, the private members and `<memory>`. `NewConfiguration` opens one batch at its start. `readString` now uses `ProfileFile::get` instead of `readProfileString`, so I need to check that both give the same result for missing keys and defaults.

Tests should check the following. Inside a batch, a value written through the catalogue is visible to the next read. After the batch ends, an external change to the file is seen. Nested batches keep the reading until the outer one ends. A configuration built with the batch matches one built without it.